Explanation texts that are long enough to make the picture book's list scroll are checked against the list's full text width. The scroll bar takes part of that width, so a line can pass the check and still be cut off in the list. The check should count the narrower width whenever the text scrolls, and its message should say why the limit is smaller.

Right now checkExplanation reads the explanation text, splits it into lines, and compares each line's ContentPack::rowWidth against a single ContentPack::listTextWidth(). It reports ContentMessage::lineTooWide when a line is wider. That width is the list without a scroll bar. When the text has more lines than ContentPack::listVisibleRows(), the list scrolls and the usable width shrinks. The tests expect 205 instead of 219 with a 14-pixel bar.

The plan is to pass lines.size() to listTextWidth, so the scroll decision is made on the whole text. Then, when the text scrolls, the check reports a different message, lineTooWideBesideScrollBar. That message carries the width, the limit, the row count and the visible rows, so an author can see why the limit dropped.

The wrapping side in the text packer needs the matching change, with its own wrapped-beside-scroll-bar note. The layout tests should pin down four things. The boundary where exactly 11 rows keep 219 and 12 rows give 205. A row that only the scroll bar would cut. Half-width characters. And that real list widgets in several styles agree with these counts.